The icon-drawing code strays from the project's formatting style in a couple of places. A wrapped `drawRect` call in `Floppy` breaks its argument list oddly, and a guard in `Render` spreads a trivial `continue` over two lines. Bring these into line so that formatter runs leave the file clean.

This is formatting only, and behaviour must not change. In `Floppy`, the dark shutter rectangle's `QRectF` arguments are split after `r.width() - 7`, with the height aligned under the opening parenthesis. The style the formatter wants probably breaks right after `drawRect(` and puts the whole `QRectF(...)` on one indented line. It fits the column limit that way, so I let it wrap there rather than hand-picking a split inside the argument list. In `Render`'s desaturation loop, the `if (c.alpha() == 0)` guard with `continue` on the next line becomes a single-line statement. That matches a setting that allows short ifs on one line.

The expressions, the 0.35 and 0.8 factors, and the loop bounds stay exactly as they are. The rendered pixmaps should be identical, so there is no new test to write. The checks are that the build is unchanged and that running the formatter again reports no further changes. Other files may need the same treatment, and that still needs a look.